The end-to-end tests for a change-once run (`/C`) assume too much about the windows it creates. They expect a hidden "Vellumator 32" main window to exist, and they expect its message boxes to report no owner at all. When the toolkit gives an unparented dialog some owner window of its own, the tests time out even though the boxes stand alone and work correctly. The tests should find and answer those boxes whatever owner they report. Separately, the no-display test should also cover a first start that has to draw the desktop picture again.

In ChangeOnceRunOnAFirstStart the test first waits for a main window captioned "Vellumator 32" and asserts that it is unmapped. It then calls `x->waitFor` for a "Vellumator" window of `mainwindow::kWindowClass` with owner 0. Both message boxes are answered through `testsupport::answerMessageBox` with owner 0 as well. AnUnknownDesktopIsReportedAndThePictureStillDrawn answers its two boxes the same way. So every lookup depends on the box's owner being exactly 0, and the first test also depends on a hidden main window being there to find.

That owner-0 assumption is the weak point. The boxes are meant to stand on their own, so the taskbar lists them and nothing hidden holds them. But an unparented dialog does not necessarily report owner 0. Probably the toolkit marks such a dialog transient for some window of its own, such as a client leader. If that happens, `waitFor` with owner 0 never matches and the test fails on a box that is behaving correctly. The real test of "stands on its own" is the state checks the test already makes: `_NET_WM_STATE_ABOVE` is present and `_NET_WM_STATE_SKIP_TASKBAR` is absent. Those checks stay.

I'll add a helper, `loneBox`, that finds the box by what it is rather than by its owner. It takes any window titled "Vellumator" of our class that is both mapped and a dialog according to `x->dialog`. It polls through `testsupport::eventually` for up to 20000 ms at 50 ms steps and returns 0 if nothing appears. Each answer then passes `x->owner(box)` to `answerMessageBox`, so the existing helper keeps doing the click-and-read work without my changing its signature. For the second box I call `loneBox()` again instead of reusing the first handle, because the second box is a new window. Requiring the window to be mapped also matters: the helper should not pick up an unmapped leftover from the first box.

The hidden-main-window check becomes weaker in a deliberate way. Instead of requiring that a "Vellumator 32" window exists, the test loops over whatever `x->find` returns and expects each one to be unmapped. An empty result passes. The point of that check is "shows no window", and that is exactly what it keeps. I also move it after the box has appeared, so by then the run has had time to create whatever windows it creates.

The no-display test needs a case it lacks: a wallpaper whose tile value is missing, so the first start has to draw it again. I'll save a small solid BMP into drive C. Through `platform::Profile` I point the Desktop Wallpaper entry at `C:\SEA.BMP`. Through `platform::Registry` I delete `TileWallPaper` under `Control Panel\desktop`, and I assert that each step succeeds so a setup fault cannot hide as a pass. The rest of that test's expectations still need a look to confirm they hold once a redraw is involved.

Something else has to change too. In the desktop fixture that starts pcmanfm-qt, `QT_QPA_PLATFORM` should be forced to xcb so it draws on the real server. It also has to join `kVariables`, so the variable is restored like the other four. Together, these tests should pin down three things: a change-once run's boxes appear mapped, above other windows and listed on the taskbar; no main window is mapped once the first box has shown; and both message texts arrive in order.